The tithers list and the twelve-month grid can print headers and document names that do not match the data they print. The month text comes from the window's month box, and the grid's year comes from the global parameters read at print time. These can drift apart from the congregation, month and year that the tithers were actually read for. The printouts and the grid read should instead follow one captured working period, so the heading, the document name ("Dizimistas 03/2026", "Dizimistas 2026") and the rows always agree.

Today `ImpressaoDizimistas` takes three strings. The month text is whatever `CboMesAno->currentText()` shows. `Imprime_Dizimistas` names its job from `Mes_Ano_Documento()`, and `Imprime_Por_Mes` names its job from `Param(10)`. `GradeDizimos::Le_Ano` queries `ProcDizimistasAno` with `Param(1)` and `Param(10)` directly. So the printer pulls the month from one place, the year from another, and the congregation from a third, each read at a different moment. If the parameters change between loading the list and printing, the output mixes periods.

I will have the printer and the year read take a `PeriodoJanela`, the value the window already captures with its tithers. The constructor keeps the period as `m_periodo` and builds `m_mesAno` from it with a new free function, `Mes_Ano_Periodo`. That function formats the month name, " / ", and the year. The list's document is then named from `m_periodo.documento()` and the grid's from `m_periodo.ano`. `Le_Ano` takes the period too, defaulting to `PeriodoJanela::Le()` so callers that want "the current parameters" still work. The header needs to include `PeriodoJanela.h`, since the class holds one by value.

I considered passing only the period's strings into the existing parameters. I rejected it because the caller would still have to keep three values in step, which is the bug itself. The window side has to change with this. `CmdImprime_Click` builds the sector/congregation line from the stored period and passes the period in. `CmdMes_Click` reads the period once before the grid. The tests need a fixed period constant in place of the "MARÇO / 2026" strings. Those tests should pin the header text, the document names for the list and the grid, and that the grid's year read uses the period given, not the live parameters.